Some malformed Exif blocks in JPEG files can't be handled reliably when the old thumbnail is stripped on save. In one, IFD1 overlaps the TIFF header or IFD0. In another, the file ends partway through the segment. Stripping can leave the block with a new, bogus IFD chain, or with a length that swallows the saved picture's own segments. Such blocks should either end up with no thumbnail chain at all or be refused and not copied. The declaration's comment should say so.

Today RemoveExifThumbnail returns false, changing nothing, only when the TIFF header or IFD0 can't be read. It zeroes IFD0's link, IFD1, the IFDs after it, their pictures and any JPEG streams in the block. It doesn't look at the block again afterwards. If IFD1 overlaps the header or IFD0, that zeroing can rewrite IFD0 itself, so IFD0 may end up linking to a new chain. One crasher file shows this. So the removal has to read the result again and keep going until IFD0 links to nothing. It returns false when the header or IFD0 becomes unreadable partway through, and that block is dropped.

A segment whose length bytes don't match its actual size is refused up front. Pictures become a difference array, because a hostile block can list huge numbers of overlapping strips.

This header comment has to describe the new false case. The tests should cover three things. The crasher either ends with no locatable thumbnail, where a second removal is a no-op, or it is left untouched. A file cut short mid-segment is neither offered nor copied. A wrong length field is refused.